Several sources, both the server code and its tests, do not match the project's formatter configuration. Some lines run past the configured column limit. One standard include sits out of alphabetical order. One trailing comment is not aligned with its neighbour. As a result, running the formatter rewrites these files, and any format check fails or shows unrelated noise in later reviews. The wanted outcome is that these sources already conform, so a formatter run leaves them untouched. Behaviour, test expectations and exact wire bytes must stay the same.

In the socket server tests, several statements are longer than the formatter's column limit allows. The hello helper's EXPECT_EQ with the 101 Switching Protocols response is one. The one-line static saniye() helper is another. So are the long bekle call for "baglanti kapandi", the combined gonder of the mute command and the ping frame, the 200 OK expectation for the second client, the make_unique of TestSunucusu inside the four-channel loop, and the EXPECT_LT comparing the two log positions. The same kind of overlong lines occur in the raw client's elSikis request string, the Hat constructor in the measurement code, a tie/make_tuple expectation in the ring-buffer test, and the nabiz string built in Sunucu::tur. In the server source, <memory> sits ahead of <arpa/inet.h> instead of in sorted position. The trailing comment after halka.temizle() is also not aligned with the one on the next line.

The cause is formatting drift, not a logic error. The code was probably edited without the formatter being run afterwards. I don't want to hand-wrap lines to some width I guess at. The cleanest fix is to run the project's formatter over every affected file and accept its output as-is. That way the result matches what the format check expects, and later formatter runs leave the files unchanged. Fixing only the lines a reviewer happened to notice would leave the next run still producing a different result.

Because this is purely cosmetic, I need to confirm that nothing observable changes. The important cases are the wrapped string literals. The handshake request in elSikis, the expected 101 response, and the 200 OK body with "OKA-KOPRU-EKLENTI" are all adjacent string literals. The compiler concatenates them, so moving a break between pieces, or moving the whole initializer to the next line, leaves the bytes identical. The Sec-WebSocket-Accept value and the Content-Length of 17 are unaffected. In the EXPECT_LT case, the streamed "<< satirlar" still attaches to the same assertion after the arguments are split. In the Oturum constructor, the formatter moves cikis onto its own initializer line; the lambda and SES_KUYRUGU argument stay the same, so construction is unchanged.

The include reordering needs a moment of thought. <memory> moves among the other system headers into sorted position. It is a standard header with no ordering dependency on the POSIX networking headers around it. "WebSocket.h" keeps its place above the block. I still need to compile to be sure nothing was relying on the old order. The comment realignment on halka.temizle() only inserts spaces before the comment.

The change covers every file the formatter touches, not just the socket test file. Those are the raw client helper, the measurement harness with Hat, the ring-buffer test, and the server implementation. Leaving any one of them out would keep the format check failing. Beyond these, the other sources probably already conform, but a full formatter pass will show whether anything else needs the same treatment.

No new test is needed, because behaviour is meant to stay the same. Verification means building everything and running the existing suite. The socket tests that compare exact handshake and HTTP bytes are the ones most likely to catch an accidental edit to a literal. The ring-buffer and channel-port tests confirm the rewrapped expressions still evaluate the same way. Finally, a formatter check in dry-run mode over the tree should report zero pending changes. That is the real acceptance criterion for this task.